When an archived order is printed, the history listed on the printout is taken from the blank as it exists after being recreated for printing, so it can include a line from that recreation that was never part of the order's life. The printout should list only the order's stored history. The switch-clock test should also prove that an archived, priced talk order actually prints correctly.

Today `Desk::PrintStored` recreates a stored blank and calls `Print`, which builds the history listing from `host_.DataText` of the live reference. After `Recreate`, that data text probably carries its own "taken" entry, so the printout shows an event that belongs to the reprint rather than to the order. Stripping that entry from the text afterwards would depend on its exact form and position. Printing without recreating is also not an option, because the template fields are read from a live blank. Instead I let `Print` take an optional stored data text, `history_from`, and read the history from it when given. Otherwise `Print` keeps using the live text. `PrintStored` passes `row->data`. When the blank is already live, `PrintStored` still calls `Print(handle)` with no override, since the live text is the current truth there.

For the test, `SwitchClock.TalkRunsOnTheSimulatedClockAndIsPricedByTheMinute` constructs `Orders` with `true` instead of `false`, which probably turns on printing. The test then asserts exactly one printout and reads it; that needs `<fstream>` and `<iterator>`. It checks for the order header, "Архивирован", the 75-second talk rendered as "Разговор    1:15с.", the caller "Петров", and the "Присоединен вызов [Канал=" history line. Together these show that the template fields and the stored history both reach the page.